The tests reach straight into MainWindow's public widget members (Command, Ans, Keypad, JavaScript and the rest). That ties every test to the window's internal layout, so the window cannot hide or rework its widgets without breaking tests. The tests should reach the window only through its own interface.

Right now the completion test fixture returns *main.Command from its line-setting helper. listOpen() walks window().Command->assist()->completer()->popup(). The error-mark test reads window().Ans->text(). These are raw public members. Once MainWindow stops exposing them, this file no longer compiles. The window will offer inputLine() for the command box and outputBox() for the answer, so I switch these three places to those accessors. Nothing else changes: the assist, completer and popup chain stays as it is, and so does the check that the output is not empty. I keep named accessors for the input line and output box because the tests use them all the time. Rarer controls like Keypad or the language radios can go through the generic control<T>(name) lookup.

The other test files need the same treatment. The shared fixture's setLine and evaluate helpers and the input-history tests use Command and Ans. The window tests use Keypad and JavaScript. The shared fixture also gains button and click helpers and languageChoiceOpen(). No behaviour is meant to change, so the existing assertions should pass untouched. If they all compile and pass against the accessors, the refactor is proven.